Loops and nested blocks in the interpreter spend too much time on variable bookkeeping. Every block that opens takes its own scope storage even when it declares nothing, and every lookup walks through all of those empty scopes. A loop body that declares variables also frees and reallocates their storage on every pass. I'd like blocks that declare nothing to cost almost nothing, and repeated passes to reuse storage rather than reallocate it. Behaviour must not change: names still resolve innermost-first, duplicates are still rejected, variables keep their addresses, and a reused variable keeps nothing from the one before it.

Right now every `pushScope` gives the current `CallFrame` a `Scope` of its own, allocating one if none is spare, and bumps `openScopes`. `VariableStore::find` then walks every open scope from the innermost outward, and each `Scope::find` either scans its deque of entries by hash or uses its `index_` once it has reached `indexThreshold` entries. `popScope` and `clearScope` call `Scope::clear`, which empties the deque and the index. Declaring builds a whole `Variable`, with name, value and all, and moves it in. For a by-value parameter that means constructing one `Variable` and then moving it four times.

The waste comes from two things. Most blocks, such as `if` bodies and loops that only assign, declare nothing, yet each one still takes a scope slot and adds a step to every lookup. And clearing a `std::deque` frees its blocks, so a loop that declares a few variables per pass reallocates them on every iteration.

I considered keeping one scope per block and just making the empty ones cheaper to skip. But lookups would still walk them, and pushes would still touch scope storage. Instead, I'll have the frame keep only the scopes that actually hold variables. Each one is tagged with the block `depth` it belongs to, and `openScopes` becomes only the current block depth. Declaring checks whether the innermost used scope is at the current depth and starts one if not. Closing or clearing a block drops the innermost used scope only when its depth matches, so an empty inner block can never clear an outer block's variables. Inside `Scope`, I'm replacing the deque with a vector of `unique_ptr<Entry>` plus a live count `size_`. Each slot is allocated once, never moves (so addresses stay stable), and survives `clear`, which only resets `size_` and empties the index if it has one. `add` hands back a named slot, reusing the string's capacity where it can. The index is rebuilt from all live slots when `size_` reaches the threshold again. `frames_` also moves to `unique_ptr<CallFrame>` so frame addresses stay put as the vector grows.

The risk with reused slots is stale state. Every declaring path has to set `declaredType`, `ownValue`, `isReference` and `referent` explicitly. A by-reference binding must reset `ownValue` to Undefined with no origin, and a by-value binding must clear `referent` and the origin. `popFrame` must clear every used scope and reset both counters. `popScope` with nothing open stays a no-op. I'll split the duplicate check (`throwIfDeclared`) from the binding (`bindNewParameter`) so that callers who already know the scope is fresh can skip the lookup. The generation bump should happen only when a scope is actually dropped. That matches today's "only if not empty", since a used scope always holds something.

Some things outside this file need matching work. The header needs the new `Scope` and `CallFrame` layout. `pushScope`, `popScope` and `clearScope` become small inline functions. `VariableStore::find` must walk only the used scopes. I also want to check that nothing else depended on `openScopes` indexing into `scopes` one-to-one.

For tests, I'll add one that runs several passes through a cleared scope, crossing the index threshold from the second pass on, and checks that values and types reset and that names from earlier passes are gone. It will also bind a by-reference parameter into a slot that held a value, and the reverse, then check `isReference`, `referent`, the origin and the own value. A second test will nest empty blocks between declaring ones and confirm that clearing or closing an empty block leaves the outer variables alone, while closing the block that owns them removes them. It will also check that popping past depth zero changes nothing.